Command replies pass back into JavaScript as a bare ok flag plus one body string that holds either the JSON result or the error text. Both outcomes share one field, so an error can be read as a value by mistake. Success and failure should be separate so each is handled correctly. Script callers should still see the same ok/value/error object.

Right now `send_reply` reads `answer.ok` and then uses `answer.body` for both paths. On success it parses the body with `jsc_value_new_from_json`. On failure it wraps the same string with `jsc_value_new_string`. The reply type is moving to an expected-like shape: present means a JSON string, absent means an error object with a `text` field. So here I use `has_value()` for the flag, dereference with `answer->c_str()` for the JSON, and read `answer.error().text` for the message. I keep the JS-facing shape as it is: `ok`, `value` or `error`, and the fallback when JSON parsing fails or raises an exception.

The `CommandReply` definition and every producer of replies have to change with this. Each place that builds `{ok, body}` now needs to construct either a value or an error. I still need to check those places. Tests should cover three cases: a successful JSON payload reaching `value`, an error reaching `error` with its text intact, and malformed JSON still hitting the exception branch.